The program cannot read SVG: importing an SVG file, or pasting or dropping SVG onto the canvas, adds nothing. An SVG importer can be installed as a separate module in the plug-in folders. At start the program should find it and use it for all SVG, and it should keep working normally when no importer is installed.

At start the delegate only loads the built-in effect plug-ins, from the folders that plugInFolders gives for the application directory. Nothing gives the canvas an SVG importer, so TDGraphicView has no converter for SVG and SVG content adds no graphics. I am adding a static loadSvgImporter(folders) next to loadBuiltInPlugIns and calling it from main with the same folders. It asks TDSvgImportPlugin::find for an importer and logs any error with qWarning, even when an importer is found. If one is found, it installs a closure with TDGraphicView::setSVGImporter that calls graphicsFromSVG on it. The closure captures the shared_ptr so the module stays loaded for as long as the hook exists. The return value tells whether an importer is now in use.

The test should show that a folder list with no importer returns false. A list that adds the test importer's folder should return true, and pasting SVG should then add one graphic. The test importer probably echoes back an archived rectangle. The test must reset the importer to null afterwards so it does not leak into other tests that run in the same process.